The gedzip code keeps several private copies of the same small helpers. The message builders that prefix an entry name, the zlib deflate setup and the case-folded suffix test each appear in more than one source file. Everything pulls in one broad header. The goal is to split the gedzip sources so each file includes only the shared pieces it needs, with those helpers defined once. Archive behaviour must not change.

In this path-handling file, an anonymous-namespace `named` builds an archive error by prepending an entry name to a message, the same helper the writer and streaming files each define for themselves. `should_deflate` also carries an inline loop that lowercases each tail character and compares it against one of seven text-like endings. I'm moving the error helpers and similar shared bits into an internal header and the path functions into their own header. So this file's private `named` goes, and it includes `gedzip_internal.hpp` and `gedzip_paths.hpp` instead of `gedzip.hpp`. I still need to check that every remaining use here resolves to the shared definition and that its signature matches: the local one took `std::string_view` for the rest, while the others took `std::string`.

I'm also pulling the suffix test out into `ends_with_folded` so other code can ask "does this name end with X, ignoring case" without re-deriving the loop. It folds only the name, so `ending` must already be lowercase. The short-name case returns false before taking any substring. A test should pin `should_deflate` on mixed-case names like "A.GED", on names shorter than the ending such as "md", and on non-listed extensions.